When a typed, unsaved new question is open and a pick in the chapter pop-up is refused, the pop-up goes back to whatever row it showed before the pick. That row need not be the chapter of the loaded set, so the pop-up and the chapter field can disagree and the user sees the wrong chapter as current. A refused pick should always leave the pop-up on the set's chapter, in an ordinary chapter and in an empty one. Other refused commands should leave the pop-up untouched. The tests should describe and check this.

The two typing-new tests loop over a table of `Command` entries. For each one they type a question, run the command, and check that it is refused: no print dialog, no `frmInput`, the bank bytes unchanged, `lblState` still "New", and the typed text still in place. For the pop-up they currently expect `w.cmb1->Text()` to equal `popup`, the value captured before the command ran. That is true for every command, including the chapter pop-up itself. The comment on the empty-chapter test says the same thing: the pop-up goes "back to the row it showed".

That expectation is wrong for the pop-up command. The row the pop-up showed before is not guaranteed to be the set's chapter, so restoring it can leave the pop-up naming a chapter the set does not come from. `txtK` is checked to stay "Pumps" or "Empty", and that is the set's chapter. So a refused pick in the pop-up should land on that same value, and the two controls then agree. For the other commands nothing touches the pop-up, and keeping the before-value is still the right check there.

I want the per-command difference visible in the shared loop body rather than forked into two loops or two tests. A small helper, `shownInPopup`, takes the command, the before-value and the set's chapter. It returns the set's chapter only when `c.name` is "the chapter pop-up", and otherwise returns the before-value. Matching on the name is a little brittle. But the table already identifies commands by that name, and adding a flag field to `Command` would touch every entry for one case. The helper's comment spells out the rule. The regular test passes "Pumps" and the empty-chapter test passes "Empty". I also reword the empty-chapter test's header comment so it says the pop-up goes back to the set's chapter.

The edge cases are these. In the regular test, "Pumps" is probably both the set's chapter and often the prior row, so the stricter expectation may coincide with the old one there. The empty-chapter case is where they can diverge, since the chapter is added with `fx().addChapter("Empty")` and the pop-up's earlier row may differ. If the pop-up entry's name in the table were ever spelled differently, the helper would quietly fall back to the old expectation. So I need to check that the table's entry reads exactly "the chapter pop-up" in both tests. The application code that restores the pop-up after a refusal probably has to change too. It should reset to the set's chapter rather than the remembered row, and I still need to look at where that happens.

Separately, in `frmMainTypedAndLocked` there are three one-line `if (c.unlock) ASSERT_TRUE(...)` statements. `ASSERT_TRUE` expands to a statement that returns from the test. Bracing those `if`s makes the control flow explicit and avoids dangling-else surprises from the macro, and it matches the braced style elsewhere. Behaviour stays the same: the lock and unlock menu choices run under the same condition.

The tests should pin down three things. After a refused pick in the chapter pop-up, `cmb1` shows exactly the set's chapter, in both the populated and the empty chapter. Every other refused command leaves `cmb1` as it was. All the existing checks still hold: `txtK`, the bank bytes, `lblState`, the typed text, and the single `kNotSaved` message in the empty case.